The About box test checks the title, version and tooltip, but nothing checks that the program's icon is actually drawn. A blank or transparent picture would pass unnoticed. The test should fail whenever the About box shows no visible icon.

The About box test, AboutBox.ShowsTitleAndVersionAndComesBackTheSameAfterOk, already checks lblTitle, lblVersion and the tooltip on lblDescription, then takes a screenshot and clicks OK. It never looks at picIcon. If the icon resource fails to load, or the picture loads but is fully transparent, the test still passes. Only a person reading the screenshot would catch it. Related toolbar and window-icon checks elsewhere in the project probably point to the same worry: pictures that exist but show nothing.

I plan to turn picIcon.Picture() into a QImage, which needs the QImage include, and count the pixels whose alpha is above zero. I won't compare against a stored image. That would be brittle across platforms and scaling, and coverage is what matters here. The check requires more than a quarter of the area to be non-transparent. That threshold rejects an empty or null picture and a stray dot, and any real icon clears it comfortably. If the picture is null its area is zero, and 0 > 0 fails, so a missing icon fails too.